The calculation code still reaches the tuning and pass-count dialog fields through raw control names such as "Text37" through "Text40", "Text33" and "Text34". It also tells the arrangement options from the flow-mode options by their option ids. To record a tuning factor into the rating, it searches the dialog field table by name. These names say nothing about what the fields mean, and a typo only fails when the code runs. The handlers should name the physical quantity they read, such as the flue-gas Nusselt factor or the air pass count, so the code reads clearly and mistakes are caught earlier.

Today `factor` takes a `std::string_view` control name. It dereferences the Tuning dialog's `find(name)` and turns empty text into 1.0, reading any other text with `readText`. When a rating is being filled, it loops over `kDialogFields` to find the entry whose dialog is Tuning and whose name matches, and writes the value at that index. The callers pass "Text37" and "Text38" for the Nusselt factors and "Text39" and "Text40" for the resistance factors. The multi-pass handler reads "Text33" and "Text34" from the PassCount form. The result setup assigns each selected option to either `r.arrangement` or `r.flowMode` through `isArrangement(option.id)`. Nothing in the types ties a name to its meaning, and the rating index has to be found by a linear search.

The other parts of the project are moving to quantity enums. The summary rows already use `DialogQuantity` with `dialogFieldInfo(d)` and `r.dialogField(d)`. They compare `r.flowMode` against `FlowMode::Mass` and `FlowMode::Volume`, and `r.arrangement` against `Arrangement::MultiPass`. So this file has to follow. `r.arrangement` and `r.flowMode` now hold domain enums rather than `OptionId`, and the assignment can no longer put an option id into them. I plan to map each option through `arrangementOf` and `flowModeOf`. Each returns an optional, so an option that is not of that kind leaves the field alone. This also drops the single either/or branch, which assumed every option belongs to exactly one group.

For `factor` I will take a `DialogQuantity`. The rating slot is then `static_cast<std::size_t>(quantity)`. This relies on `kDialogFields` being ordered by the enum, which `dialogFieldInfo` and `rating->dialogFields` probably already assume. I still look the text up through `dialogFieldInfo(quantity).name`, not the new `DialogForm::find(DialogQuantity)` overload. That overload returns nullptr when the quantity's dialog differs from the form's kind. Here the form is always Tuning, so the name lookup keeps the current dereference behaviour. The pass-count reads change the same way. I will keep the empty-text check that throws `Stop{kPassCountWrong}`, since a dialog closed by its close button comes back empty.

There is an edge case. `factor` now trusts the caller to pass a Tuning quantity. If someone passes `FlueGasPasses`, the lookup in the Tuning form would find no field, and dereferencing the null result would crash. Every call site passes one of the four Tuning quantities, so this is a matter of keeping call sites honest rather than new behaviour. The cast index depends on the enum order matching the table order, and I should check that a static_assert or test covers that.

Tests should pin down a few things. Empty tuning text still yields 1.0 and is recorded in the right rating slot for each of the four factors. Selected options land in `arrangement` and `flowMode` as before, with Option1 through Option3 treated as arrangements and Option4 and Option5 as flow modes. A multi-pass run still reads both counts and rejects an empty one.